Formatting a byte packet as text for the log, e.g. "[1, 2, 255]", costs more than sending the packet, because this runs on every send. The output must stay exactly the same, but producing it should be cheap enough that logging no longer dominates each send.

Right now byteListText builds a QStringList with one QString::number per byte, then joins the parts with ", " and wraps them in brackets. That is one heap string per byte plus the join. Since packets are logged on every send, those allocations end up outweighing the send itself. All the output needs is unsigned decimal values from 0 to 255, so I can write the digits straight into a single QByteArray. I reserve space up front at two bytes plus five per byte, which covers three digits and the separator. At the end I convert once with QString::fromLatin1. I'm keeping QString as the return type so callers don't have to change.

The part most likely to go wrong is digit handling. I print the hundreds digit only when b ≥ 100 and the tens digit only when b ≥ 10. That way zero still prints as "0", and no leading zeros appear. The existing tests cover empty input, 0, 255 and 128/127/16. I'll add a case with 10, 9, 100 and 99 to pin down each digit-count boundary.